The shared progress window keeps its Cancel button hidden after an uncancellable recalculation finishes. The next job that uses the window gets no Cancel button. Hiding the window should bring Cancel back, and the tests should still check that Cancel stayed hidden while the work ran.

Today showUncancellable sets cmdCancel.Visible to false, and hide only calls Hide, so nothing ever shows Cancel again. The fix belongs in ProgressWindow. I plan to remember whether setting the member to false actually worked, using the return value of setMember. On hide, I set it back to true only when I hid it myself, then clear the flag. That way a window with no cmdCancel, or one whose setMember failed, isn't touched. I want to restore it in hide and not in the constructor, because hide is the point where the window goes back to being shared.

The fake window in this test helper needs a change, because its final cancelVisible state will now be true. So in setLabel it records whether Cancel was visible during the work, which happens before hide restores it. The recalculation tests should assert that Cancel never showed while labels were set and that it is visible again at the end.